A large header download writes one index work-queue entry per article, each carrying its decoded subject. That roughly doubles the writes of a download and fills the queue with copied text. A download should queue a single entry for its whole batch of stored rows, and the indexer should index those rows' subjects from the messages table, decoded as before. Rows deleted before indexing, and rows of other groups whose IDs fall inside the batch's span, must not be indexed. Ordinary per-message queue entries must keep working alongside, and the queue must still drain completely.

Today THeaderBatch prepares an insert into work with ServerID, GroupID, MessageID and a decoded Subject for every stored header. The index thread later takes each work row and indexes that subject under the message's ID. The subject is already in newsmessages, so each work row copies text the store already holds. The cost is one extra insert per header, on top of the row itself, during the phase where we most want writes to be cheap.

I plan to add a Through column to work. A header batch will then queue one entry with MessageID set to its first row's ID, Through set to its last, and Subject NULL. When the indexer meets such an entry, it reads the subjects of the rows in that group with IDs between the two bounds and decodes them itself, because the batch no longer does. I considered keeping per-row entries with a NULL subject, but that saves only the text and none of the inserts. A range costs one insert per batch and uses the existing (GroupID, ID) index. Entries with a subject and no Through must behave exactly as before and use their own Subject, not the row's current one.

There are edge cases. IDs are shared across groups, so a row of another group can sit inside the span, and the query must filter on GroupID. A row deleted after queueing simply does not turn up. Encoded-word subjects must reach the index decoded. The count IndexQueuedWork reports should cover each range's rows plus the range entry itself, so that a second pass returns 0. Other things also need changing: the schema string, a migration that adds the column to older stores without touching existing entries, THeaderBatch's insert, and the GetHeaders test, which should now expect a single queued entry.

The test should insert three rows, delete the middle one, put a row of another group between them, and queue a plain entry for that other row. It should then queue a range over the first group, plus a plain entry after it whose subject differs from the row's. I will check the reported count, an empty queue, the number of documents, and search hits: the decoded "Grüße" is found, the deleted and other-group rows are not part of the range, and the plain entries' own subjects are indexed rather than the rows' subjects.